Stopping the engine thread can hang or stall while a ComPrimitive is waiting for vehicle data on a busy bus, because that wait does not notice the shutdown. Stop should end such waits at their next pass, and a later restart should let waits work normally again.

StopEngineThread currently clears g_QueueRun and g_ThreadRun, wakes the engine, and then joins it, or defers the join when it is called from a callback on the engine thread. A ComPrimitive that is blocked waiting for vehicle data on a busy bus probably keeps looping on bus traffic and never sees those flags, so the join can stall until the bus goes quiet. I want to tell the device layer to abort its vehicle-data waits right when stop begins, before WakeEngine, so the waiting primitive ends at its next pass. That is better than making every wait loop read g_ThreadRun, because the waits live in the device layer and should not depend on engine globals.

Abort is sticky, so StartEngineThread has to undo it. It should resume waits after joining any leftover thread and before g_ThreadRun goes back to 1. Otherwise the first primitive after a restart would fail at once. StartEngineThread also calls StopEngineThread first, which aborts waits again, so the resume has to come after that call. Tests should check that stop returns quickly while a transmit is waiting on a chatty bus, and that a primitive started after restart still completes.